The request list in the network inspector shows all of its text in English, whatever language the user has chosen. This covers the column headings, the status filter choices ("All", "2xx Success", ...), the filter hints and checkboxes, the accessible names read by screen readers, and the context menu. The same is true of the cell text: "waiting", "done", "failed: …", and the request kinds. All of this should appear in the user's language, the same as the rest of the application. Exported data such as the HAR kind should stay in English.

Today the request list view builds its widgets from plain string literals. The kColumns array pairs headings like "Method" and "Address" with pixel widths. The kStatusChoices array pairs each StatusClass with a caption like "4xx Client error". The filter row passes literals straight to SetHint, SetAccessibleName and the wxCheckBox constructors. The context menu appends "&Copy\tCtrl+C" and "&Open in Browser View". None of these go through wxWidgets' translation lookup, so a translator has nothing to catch and the user always sees English.

The two tables are constexpr arrays built at static initialisation. Calling _() there would not work: it is not constexpr, and it would run before the locale is set up. So for kColumns and kStatusChoices I mark the literals with wxTRANSLATE. That leaves the stored value as the English const char* but tags it for extraction. Then I translate when the text is shown. For the status choices that means wxGetTranslation(choice.caption) inside the loop that fills status_. The column headings in kColumns should get the same lookup wherever the list creates its columns, so that part still needs a look. If it builds them from RequestColumnName, that function now translates on its own in the other file. "#" stays unmarked, since there is nothing to translate.

Strings used directly at construction time can just use _(). That covers the "Resources" list name, "Headers", "Address contains", "Regular expression", "Type", "Status" and "Third party only". I pass "Address contains" through _() twice, once for the hint and once for the accessible name. That is harmless because both resolve to the same catalog entry.

The menu accelerator needs care. I don't want translators touching "\tCtrl+C", because a mistranslated shortcut would break the key binding. So I translate only "&Copy" and append the tab and accelerator afterwards. The mnemonic ampersand stays inside the translatable text, because the translator must pick a letter that fits their language.

The cell contents come from the row-text module, which is changing alongside this. Status words go through Translated, and "failed: {1}" becomes a placeholder so word order can move in other languages. RequestKind keeps returning the English word, only tagged with Translatable, because the HAR export writes it and must not vary with locale. The new RequestKindShown translates it for the Kind column. The filter's "Type" box and any kind matching should be checked: if they compare against RequestKind, they stay English, which is probably what we want for stable filtering. I should also make sure Copy, which writes heading lines from RequestColumnName, is fine producing translated headings.

Tests should pin down three things. First, RequestKind still returns the English words, like "style sheet" and "other", and "" for an empty MIME type, under any locale. Second, with no catalog loaded, RequestColumnName, StatusCell and RequestKindShown return exactly the old English strings, so nothing changes for English users. Third, the status choice order still lines up with the StatusClass values, since the selection index maps into kStatusChoices. If a test catalog is available, one translated heading and "failed: {1}" with the placeholder filled in would confirm that the lookups actually happen.